Truncated normal noise whose bounds hold only a small share of the normal's mass draws badly on the GPU. Narrow windows, windows deep in one tail, and windows where the normal's CDF underflows all suffer. Rejection from the full normal rarely lands inside such a window and falls back to poor values. Such models should select a GPU sampler that stays accurate and efficient wherever the bounds lie.

The GPU family mapping probably sends every truncated normal to family 10, which draws from the underlying normal and rejects values outside [lower, upper] within a fixed number of tries. That works when the window holds a reasonable share of the mass. When the window is narrow, or sits several standard deviations into a tail, almost every try is rejected. On the CPU side, bounds far in a tail made every draw equal the bound. I plan to keep family 10 while the bounds hold at least a tenth of the normal's mass. With 256 tries all failing below 2e-12, that rule stays reliable. Below that share I switch to a new family 16, a tail sampler using exponential or uniform proposals. This mirrors the CPU's new `truncated_tail`. The shader needs the matching family 16 code, and the threshold goes in a named header constant.

The test should pin the boundary from both sides on the standard normal. A lower bound of 1.28 leaves just over 10% above it, while 1.29 leaves just under. It should also cover a scaled case (mean 5, sd 2) with the cut on the upper bound, so the threshold is applied in standardised units. Further cases are a narrow central window (-0.1, 0.1) under 10%, mirrored lower tails, and 40..50, where the mass underflows entirely. Each case also checks that params still carry mean, sd, lower and upper unchanged, so both families read the same layout.